Sending a UDP datagram through the FTP socket class handles an interrupted system call differently from a TCP send. The TCP path retries a send that a signal interrupts, but the datagram path treats the interruption as a real socket error and reports it. A UDP send can then fail at random. Datagram sends should behave like stream sends: retry when interrupted, wait when the socket would block, and otherwise report the error. There should also be a test showing a datagram reaches the remote address and that the reply comes back to the caller.

In SendBufferedData there are three separate branches. For TCP, it calls ::send inside a loop that retries while errno is EINTR. For UDP with a known m_strRemoteHostIP, it parses the dotted address, fills a sockaddr_in and calls ::sendto once. For UDP without an IP, it sets m_lngAfterResolve to 1 and starts mss::ResolveHost. The UDP branch also has its own copy of the would-block handling (set m_blnWaitWritable, UpdateWatch, return) and of the raiseSocketError call. Because that branch has no EINTR loop, an interrupted sendto reaches raiseSocketError and the caller gets an error event where TCP would have retried. The two copies of the error handling also make it easy for them to drift apart again.

I could simply add the EINTR loop to the UDP branch. That would leave two nearly identical blocks, so I'd rather merge them. I'll pull the pending-resolve case out first: UDP with an empty m_strRemoteHostIP still starts the resolve. `taken` keeps its initial value of 0, so the later "taken < size" handling runs exactly as it does now. Every other case uses one path. For UDP it parses the address and builds the sockaddr_in; a parse failure still raises 10049. Then one retry loop chooses ::send or ::sendto by a `tcp` flag. After the loop, the would-block check and the raiseSocketError call exist only once. The sockaddr is zero-initialised and filled only for UDP. The TCP path never reads it.

Edge cases to keep the same: the port still goes through mss::PortToShort and htons, and MSG_NOSIGNAL stays on both calls. I need to check that raiseSocketError does not return normally after the parse failure. If it does, a zero address would be used, but the current code already behaves that way, so merging the branches does not change it.

The test should bind a QUdpSocket on the loopback address and point a UDP clsFtpSocket at its port. It should call SendData with "ping" and check two things: the peer receives exactly that datagram, and the send-complete event fires once. Then the peer writes "pong" back to the sender's address, and the test expects OnDataArrival, GetData returning "pong", RemoteHostIP and RemotePort reporting the peer, and no OnError. A signal-driven EINTR is hard to provoke reliably in a test, so the test covers the merged datagram path end to end rather than the retry itself.